The test responders and fake agents decode SNMP requests with hand-threaded position counters. Each one repeats the same expect-tag, read-length, decode, advance steps and the same string-to-bytes cast. Replace that with one shared, cursor-style way of walking BER data so test code stays short and consistent.

In this responder's Answer, I keep an int32_t pos. I call BerExpect for the outer Sequence and then for the version Integer. I decode the version with BerToInt64, advance pos by hand, and skip the community by adding BerExpect's returned length. Then I pass the raw buffer plus pos into ParsePdu. OctetString also casts the string's bytes into a TByteView inline. The other fake agents repeat the same pattern, and every hand-advanced offset is one more place to forget a "pos +=".

Since the shared helpers are getting a reader object and a text-to-bytes helper, I'll use them here: TBerReader with Expect, ReadInteger, Skip for the community, and the ParsePdu overload that takes the reader. OctetString will go through TextBytes. The result has to stay the same: the decoded version and the PDU parse must not change. The existing responder tests with v1 and v2c requests should pin that down, including a community string that is not empty, so that Skip advances past its contents correctly.